The soak driver has its own hand-written copies of things the other drivers also need. It scans captured pixels for the target's colour in a private loop, guesses the map's extent and the Diff bar's width with fixed pixel numbers, and tags its samples with bare "kind" strings. If the layout changes, the random presses can miss the map or the bar without anyone noticing. The sample kinds can also drift from what the readers expect. The soak should share the common colour search, take its areas from the layout, and emit named sample kinds like the idle and start-up drivers.

Today the soak file has a private `findTarget`. It walks every pixel of the captured window, compares the low 24 bits with the target's own colour, and averages the matching coordinates. It gives up when fewer than 50 pixels match. The idle driver does almost the same walk to count civilian pixels against a threshold of 100, so there are two copies of one idea. The shared helper `centreOfColour(image, colour, threshold)` replaces both. Idle passes 100 where it tested `> 100`, so the threshold is probably "more than this many". To keep the soak's old rule of at least 50, I pass 49. I keep the colour lookup in a function-local static, as before, so `ownColour("Despot", {"Deboom"})` runs once and not on every step.

The bigger worry is the fixed coordinates. Map presses and idle pointer moves use `pick(5, 295)` by `pick(60, 255)`, and Diff presses use `pick(10, 190)` across the bar's centre line. These numbers encode one window layout. If a control moves or the map is sized differently, the soak quietly presses outside the map and still reports presses as though play were happening. So I take the map area from the layout's `openMap()` rectangle. A small `somewhere(QRect)` member picks a point inside it, inclusive on both ends, because `uniform_int_distribution` is inclusive and so are QRect's right and bottom. For Diff I read `controlRect("Diff")` and pick between `left() + 2` and `right() - 2` on its centre y, which keeps off the edge pixels. That assumes the bar is wider than four pixels, or the distribution's low would exceed its high. It is worth checking that the layout guarantees this.

Sample kinds become named constants, `sample::rss` and `sample::play`, passed to `emitSample` instead of a `{"kind", ...}` member in each object. The idle driver and the press trials probe use the same form, so the spelling of each kind lives in one place. The field sets stay as they were: minute and KiB for rss, and seconds, the press counts and boxes dismissed for play. Whatever reads the samples still has to see the same "kind" value. I need to confirm the constants spell "rss" and "play" exactly.

The headers change with the restructuring. The soak no longer includes its own header, `proc_stats.h` or `start_up.h`. It takes `parts.h`, which probably gathers `soak`, `residentKiB`, the start helpers and `centreOfColour` together. The idle and start-up drivers switch to it as well. I have to make sure `parts.h` declares everything the soak still calls, including `residentKiB`, `ownColour` and `controlRect`.

For tests, the most useful thing to pin down is the colour search. The same image should give the same centre as the old loop did. An image with exactly 49 matching pixels should give nothing and one with 50 should give a point, and the alpha byte should be ignored. For the layout side, a check that every point `somewhere(openMap())` produces lies inside the rectangle, and that Diff presses stay inside the bar, would catch regressions. A sample-format check should confirm that rss and play records still carry the "kind" values the readers expect.